An index's display settings (the grid's scroll position, the list view's columns and the other view state) are read, written and saved as defaults separately by each view. They should be held in one place, the index's model, so the index's settings are consistent no matter which views are open.

Today CIndexDoc::WriteSettings and ReadSettings each hand the settings map to mIndexView and then to mListView, if there is one, and SaveSettingsAsDefaults calls each view's SaveSettingsAsDefaults in the same order. Each view reads and writes its own keys, such as "ListViewColumns". So the view objects hold the index's settings, and the document's class comment says the document keeps no items. I want the model to own these settings. The model reads and writes the map. The index view then shows what the model holds, and the list view gets its column state only when the model has some. Putting a list-view hook inside the model would undo the point, so I won't do that.

Two values live in the views until the last moment: the first visible item and the list view's column state. Both writing and saving defaults need them copied into the model first. So I'm adding one private helper, TakeViewSettings, and both callers use it. When there is no list view, the columns already in the model should stay untouched. The comments on the class and on settings.xml need updating to match. A test should check that the scroll position and the columns survive a write and a read.